Printing a bar chart ignores the "DruckenCUPS" setting. With it switched on, lists print through the CUPS commands, but a chart still goes to the ordinary printer with the shared page setup. A chart should follow the same route as a list: the CUPS "Print" dialog, one page picture of the size chosen there with the chart stretched over it, and a clear message when the typed size is too large for a page picture. This needs to be testable with the same fake print commands the CUPS list tests already rely on.

Today `Graphiken::Drucken` has two branches: a PDF when `IsDruckenPDF` says so, otherwise `DruckeDrucker` with the shared page setup. The CUPS setting is never consulted for charts. The chart route I want mirrors the list's. It runs the `DruckCUPS` dialog and reads paper, resolution, width and height through `GetWerte`. It builds a `SeitenBild` of that size that carries the resolution, so the chart comes out as large on paper as a list page. It stretches the chart onto it with `Strecke` and hands it to `DruckeSeiteCUPS`. A cancelled dialog simply returns. A null picture gets a message built from `ResSeitenbildZuGross` with the typed width and height, because the user typed those numbers and should learn why nothing printed. The comment on `Drucken` in the header has to describe the new branch.

The harder part is testing. This CUPS test file carries all the scaffolding for fake commands. It makes a `QTemporaryDir` with `bin`, `protokoll` and the temp folder. It writes shell scripts for `lpr` (logs its arguments, copies the page file, records the folder's mode) and for `rm` (logs, then runs the real one). An `Umgebung` class sets and restores `PATH`, `TMPDIR` and `ZOLVO_TEST_PROTOKOLL`, and the `Aufrufe` and `Modi` readers parse the log. The chart print tests need exactly this. Copying the scripts and the environment juggling into a second test file would leave two versions drifting apart, so I move it into a support class that both files include.

Construction stays in `SetUp` through a `std::optional`. The folder name comes from the virtual `TmpName`, which a subclass overrides, and a member initializer cannot call the overridden version. Creating the folders and scripts can also fail, and gtest assertions do not belong in a constructor. So the helper exposes a readiness check that `SetUp` asserts right after `emplace`. The fixture keeps `Tmp`, `Protokoll`, `Aufrufe` and `Modi` as one-line forwards, so the existing test bodies stay as they are. The one test that used `basis_` directly, the hostile-name test that switches into the base folder and checks that no `pwned` file appears there, gets the base path from the helper instead. The chart fixture uses the default folder name and resets the helper in `TearDown`.

Edge cases to keep: the default folder name holds a blank and a single quote, and the hostile subclass supplies its own name, so the helper must create whatever it is handed. Destruction order changes. The helper is now declared after `programm_`, so the environment and the folder go away before the program scope, where before the folder outlived it. I need to look at whether anything in `ProgramScope` teardown still touches `TMPDIR` or that folder. The `QTemporaryDir` include moves with the code.

On the chart test side, the PDF test's bar-colour check becomes a small helper that takes the stretched size. The PDF test then calls it with 595 by 841, and a CUPS test can call it with the page size typed into the dialog, reading the page copied by the fake `lpr`.

The tests should pin down the following. The CUPS list tests still pass unchanged on the shared helper. With CUPS on, printing a chart calls `lpr` once with the chosen paper and one page file, and then `rm`. The copied page has the bar colour at the stretched position. A cancelled dialog runs no command. An oversized width and height shows the message naming both numbers and prints nothing.